Today, closing the main window while downloads or uploads are still running simply ends the app, and there is no way to keep it running quietly in the notification area. Users want three things. Closing the window during transfers should either ask what to do, send the app to the tray, or quit, and this should be a setting. They want a system notice when the queue finishes while the window is not in front. They also want to start the app minimized with a `--minimized` command-line argument, for example at login, so it sits in the tray instead of opening a window.

Right now `qov_app_main` walks through argv and keeps only a server address, which it gets through `ServerAddress::fromArgument`. Then `startApplication` builds the `QovApp` inside the host window and installs the startup trace and the drop coordinator. Nothing watches the host window's close event, so no tray icon or close policy can apply. The tray behaviour belongs in its own object, `TrayShell`. It filters the host window's events, listens to `AppState::changed`, and reads `SettingsStore::closeAction` and `notifyDone`. Putting that logic into `QovApp` or the host would mix window plumbing with page code. This entry point is where the host window, the app state and the settings singleton first meet, so I create the shell here with `app` as its parent, which ties its lifetime to the app.

For `--minimized` I convert each argument to a QString once. I set a flag when the argument is exactly `--minimized`, and still pass the same string to `fromArgument`, so server detection keeps working as before. The flag goes to `startApplication` as a new parameter. It only says that the window should go to the tray once it has been minimized. If no system tray is available, the shell leaves the window minimized, which is a fallback the shell itself handles.

Tests should check that `--minimized` is picked up in any position next to a server address, and that the address is still taken. They should also cover the settings store: an unknown close-action value falls back to "ask", and `notifyDone` defaults to on.